Replace in Files started from FileView's box depends on the caller to decide which File Info List row holds the shown file, and it hands over a start stamp without saying which file that stamp belongs to. A row whose path differs only in case, or is the same file under another drive letter, can be missed. A stamp taken from a different file can also be applied to the shown file. The start row should be found consistently from the shown file's path, and a stamp should be used only when it was taken from that same file.

Right now ReplaceInFilesFromBox takes a std::function holdsShownFile and picks the first row for which it returns true. If no row does, it warns "... is no longer in the File Info List." using ShownFileName. The matching rule is left to each caller, so it cannot be tested in one place, and every host has to get it right on its own. StartStamp is copied into ReplaceRunOptions without any check. After a Save As, though, the stamp may describe a different file. I want the rule moved into a public RowHoldsShownFile that the box calls on each row. A row matches when its joined directory and name equals ShownPath, ignoring case. As a fallback, when the names match ignoring case, I ask the host's Files() whether the two paths are the same file. I limit that identity lookup to same-name rows so the common path stays cheap.

ReplaceInFilesStart will carry ShownPath next to ShownFileName, and StampedPath next to Stamp. StartStamp is set only when StampedPath matches ShownPath ignoring case. The std::function parameter and the <functional> include go away, and callers probably need updating to fill in the new fields. Tests should cover a differently cased path, an alias under another drive letter that resolves to the row, a same-named file in another directory that must warn, and the start-row order for each Files button.